Converting a picture that already has the target size, for a game with one shared palette and no transparency in play, is slower than it needs to be. Every such picture goes through the full path: it is wrapped into a working linear image, checked for cropping and resizing, stripped of alpha, and only then matched level by level. Large photos that need no reshaping should go straight into the palette, and the mip levels should still be produced at the same time. The indices in the result must not change: level 0 should match exactly what the full path gives today.

Right now `convert` works out the target size and then always builds a `LinearImage` from the RGBA input. It crops it if the size mode asks for that and resamples it if the dimensions differ. Only after that does it classify the surface, decide on transparency, drop the alpha, pick or build a quantizer and call `MipmapGenerator::mips` on the linear image. When the picture is already the right size, the game's palette is shared and transparency is off, none of that shaping does anything. The chain then runs level 0 quantization and the halvings one after another.

I want a direct route for that case. First I move the classification, the transparent index, the `useTransparency` decision and the format and level count up above the working-image setup, so the shortcut can test them. The shortcut applies when width and height already equal the target, `useTransparency` is false and `!profile_->texturesHaveOwnPalettes()` holds. In that case I take the shared `ColorQuantizer` for the profile's palette with the same allowed indices the normal path uses. I pass the RGBA picture to the new `MipmapGenerator::mips` overload. That overload quantizes level 0 straight from the bytes while a second task decodes and halves for the lower levels. It only does this with Floyd–Steinberg, at least two levels and enough pixels. Otherwise it falls back to the linear path with alpha reset, which matches the old behaviour of resetting alpha when transparency is off.

I keep the shortcut out of the own-palette and transparent cases. There the quantizer or the mask comes from the working image, so a direct match would be wrong. The key thing for tests to pin down is that Floyd–Steinberg indices from the fast path are identical to a plain reference implementation, across palettes and strengths. A conversion through the shortcut should also agree with the old route.